The levelling report tests build their own small network: a fixed point, a three-line loop of equal weights with a 0.05 misclosure, and a spur. Its expected values are documented only in a comment local to this file, so other test suites that need the same network would have to copy it. The file also holds a cross-check of free-network runs against an independent adjustment, which tests the engine's results records rather than the report layout. I want this file to use a shared definition of that network and to contain only report tests, with no change to what any remaining test expects.

Today the file's anonymous namespace defines `triangle_net(ifall, nivtst)`. It has points A (fixed, code 4), B, C and D, loop lines A-B, B-C and C-A with misclosure 0.05, and a spur C-D. The comment above it derives the reference numbers that the tests check: v = -w/3, r = 1/3, s0post = 0.0288675, TPRIO 5.77, TPOST 1.00 and Qmax = QDD = 5/3. Nearly every test here starts from this net: the adjustment and gross-error blocks, the planning lines, the group accuracy block, the page-split test, the rule-outside-table test and the results-file-off test.

The trouble is that the network and its derivation are private to this one file. If another suite wants the same closed-form case, for example to check the results file or other report sections, it has to copy both the net and the comment, and the copies can drift apart. I will move the net into a shared test header under a name that describes its shape, a loop with a spur, and keep the same `(ifall, nivtst)` signature. Each call site then changes only its name. The header should carry the derivation comment so the numbers stay documented beside the data.

I could instead leave the helper here and expose it. But this file is a report test, and a fixture placed here would make other suites depend on report-test code. A small dedicated header is cleaner. I will keep the parameters the same and not bake in defaults, because the tests pass different combinations: (2, 1), (1, 1) and (2, 7).

The second part is `FreeNetworkRunsAgreeWithIndependentAdjustment`. It runs `free_net` in adjustment and planning mode and compares fields of each `/TERR_DH-POST` record with `adjust_net`, `leave_one_out` and the closed-form planning quantities. Only its final check, the TEILREDUNDANZSUMME line, looks at the report. It is really a results-versus-reference test, so it probably belongs with the other results tests, and I plan to move it there rather than drop it. Once it leaves this file, `std::sqrt` and `std::fabs` have no users left here, so the `<cmath>` include can go. I will also confirm that `kS0`, `records`, `words` and `number` are still reachable wherever that test ends up.

Some edge cases need care. The page-split test pops the last point and line off the returned net to remove the spur, so the shared fixture must keep D and C-D as the last entries, in the same order. The expected report strings, including `kNames1` through `kNames4` and the rule-outside-table line with 1.05000, 0.02887 and -0.01667, depend on the exact point names, heights, observed differences and 0.005 accuracies. The fixture has to match the current one exactly: A 100.0 fixed, B 101.0, C 102.0 and D 103.0, with lines 1.05, 1.0, -2.0 and 1.0.

As for testing, no expected values change. All the existing report tests must pass unchanged against the shared net, which pins that it is identical to the old local one. The moved free-network test must also still pass in its new home, with the same tolerances and the same redundancy-sum line, so that coverage is kept and not lost. If the header is included in more than one translation unit, its function must be inline or otherwise safe to define in a header. I still need to check how the project's other test fixtures handle this.